While the settings dialog "Programmeinstellungen" is open, the clock window is frozen by application-wide modality. Pressing Esc in the clock window or clicking its close button does nothing, which feels like the program has hung. Both should end the dialog exactly as Abbruch does, so the user gets a way out from either window. The clock must still take no other input and must not redraw or run commands while the dialog is open. Switching to the clock window and coming back should not count as leaving the field being edited.

Right now the dialog sets Qt::ApplicationModal and ends through exec(). Qt drops all input to the clock window, so its Esc and close button are simply lost. ClockWindow guards itself with modalDialogOpen(), which asks QApplication::activeModalWidget(). It skips redraws in onTick and commands in runCommand, and the right-click handler checks it too.

I want the clock's Esc and close button to reach the dialog as a cancel, so plain modality has to go. I will drop setWindowModality and run the dialog through a runWindowLoop of our own in a new settings/window_loop.h. That loop spans the whole program: it keeps the clock's keys and clicks away and turns its Esc and close into QDialog's Rejected, which already maps to ResultCancel. I chose this over keeping modality and adding special cases, because under modality those events never arrive at all. Once activeModalWidget() is null, modalDialogOpen() no longer means anything. ClockWindow therefore gets its own settingsOpen_ flag, set around the openSettingsDialog call in openSettings(). onTick and runCommand check that flag. closeEvent ignores any close while the flag is set, so nothing ends the program under an open dialog. The right-click guard can go, since runCommand already checks. The header comments in both files need updating to match.

There is an edge case in the dialog itself. If the user moves over to the clock window to press Esc, the field being edited loses focus with Qt::ActiveWindowFocusReason. The eventFilter currently treats every non-popup FocusOut as leaving the field, which would reformat it or show a message on the way to cancelling. I will exclude ActiveWindowFocusReason as well, so the caret stays in place for the return.

Tests should check four things. Esc in the clock window ends the dialog with Cancel and saves nothing. The clock's close button does the same and does not quit the program. The clock does not redraw or run commands while the dialog is open. Switching windows away from a field does not call leaveField, while tabbing out still does.